Only the clone protocol's own messages can format bytes and addresses in the "0x06" / "0x01B0" style, because that formatting is private to that one file. A verification pass is coming that reports where the radio's memory differs from what was written or first read. Its messages need to print bytes and addresses exactly like the existing clone messages, so a user sees one consistent style. The formatting should be shared instead of copied. It should also never cut off a value wider than the requested digits.

Today the clone protocol builds its rejection and timeout messages with a small helper, Hex, that lives in the anonymous namespace of this file. It formats a std::size_t with snprintf as "0x%0*zX" into a 16-character buffer. TakeReplies uses it for the "block ... rejected (answer ...)" and "answer starts with ..." messages. TimeoutReason uses it for the wrong handshake byte and for the block address in short-answer and no-answer messages. Nothing outside this file can reach it.

The upcoming verification work adds a kVerification failure and a kVerifying action to the header. That code will need to report mismatching bytes and addresses in the same form. Copying the helper would let the two styles drift apart. So I am promoting it to a public free function, HexText, declared in the header next to CloneBlockAddress. Its comment will document the two-digit byte and four-digit address convention. I am giving it a more descriptive name because it now sits in the shared namespace, where a bare Hex is vague. Another option was a static member of CloneProtocol. But the verifier is probably a separate component, and a free function like CloneBlockAddress fits the header's existing pattern better.

While moving it, I am widening the buffer from 16 to 24. The digits argument is only a minimum width, and the value is a full std::size_t. A 64-bit value can need 16 hex digits plus "0x" and the terminator, which is 19 characters. With 16 bytes, snprintf would silently truncate such a value. It cannot overflow, but the output would be wrong. Current callers pass small addresses and bytes, so their output does not change. A general-purpose shared function should still not depend on that.

Every call site in this file switches to the new name. The one long rejection line is rewrapped, and the message text stays exactly the same. The test driver is also being moved into a shared templated header, so the verifier can be driven the same way. A test should check that HexText(0x06, 2) gives "0x06" and that HexText(0x1B0, 4) gives "0x01B0". It should also check that a value wider than the requested digits comes out in full, and that the existing rejection and timeout messages are unchanged.